Writing into a long tab feels sluggish. Each time a note is added to a line, the text area reads the whole line back and rewrites it, even though only a few characters are new at the end. Finding the end of a line or of the document also costs more than the edit itself. The same happens when lines are appended or counted. Adding to a line in a long tab should cost about as much as the few characters being added. The visible text must end up exactly as it does today, including for non-ASCII characters and for a last line with no line break.

Today `TextAreaTabText` moves cursors with `movePosition`. In `replace` it moves to `EndOfBlock`, and in `append` and `appendLines` it moves to `End`. A move like that makes Qt lay the block out first, and that layout costs more than the insert that follows. `count` also calls `lastBlock().text()` just to see whether the last line is empty, which builds a string for nothing. Growing a line has no way in at all. The engine can only call `line` and then `replace` with the longer text, so a line that grows one note at a time gets copied out and written back each time.

I'll set positions directly instead. For a block, the end is `block.position() + block.length() - 1`, because `length` counts the block's break. For the document, the end is `characterCount() - 1`, and I'll put that in a small private `endOfText` helper shared by both append paths. `count` can test `lastBlock().length() > 1`, which means the same as non-empty text. On the engine interface I'll add a virtual `extend(index, tail)`. Its default is `replace(index, line(index).append(tail))`, so the vector-backed implementation needs no change. The text-area override inserts only the tail at the end of the block and leaves the rest of the line alone. It also has to skip indices outside `count()`, as `replace` does. The header needs the declarations and `<string_view>`. I still need to look at whether the engine's callers switch from replace to extend.

A test should check that extending gives the same plain text as replacing with the line plus the tail. The text should have a trailing open line and a non-ASCII tail such as "q½-". The indices should be negative, in range, the last open line, and past the end, and the out-of-range ones must leave the text as it was.